The LSODA driver has several problems. Output times are built by adding the communication interval again and again, so over a long run they drift off the intended grid. A non-finite t or tout is accepted, and so is an infinite first step h0. Such a run never reaches its end or steps to NaN. In locked-state mode, discontinuity handling makes a free model evaluation at the old time, which can silently clear a pending time event that the flag still reports. Output times should stay on the grid, bad inputs should be refused with y left untouched, and pending time events should survive.

Today AdvanceOutputTime adds p_.comm to *tout and exits if the sum equals the old value. Each addition rounds, so after many intervals the output times drift away from tout + k·comm. The sample-time handler in the step code uses the same pattern. I want both to share one helper, NextOutputTime, kept with the other numeric routines. It takes a grid origin stored in the common block, toutOrigin. It rounds (current − origin)/interval to the nearest index k. If the current time sits within 1e-3 of an interval of that grid point, the next time is origin + (k+1)·interval, with no accumulation. Otherwise the time has left the grid, for example after the caller moved tout, and the origin resets to the current time. I set c_.toutOrigin from *call_.tout in Run, just after CheckInputs. The guard becomes !(next > current) rather than equality, so a NaN result is also caught.

CheckInputs lets infinite or NaN times through. A NaN never compares as reached, and an infinite tout is never reached. I refuse both with IllegalInput before the repeated-istate=1 check, so y is never touched. An infinite h0 on a first call passes the direction test, since the product with a finite span is still positive. It would take tn to infinity in one step, so I reject it as well.

In Discontinuity, the lockmode branch interpolates y at told and calls modelEvaluate with flag 0 on every loop pass. I am also changing lsodaderiv so the locked-state check runs the model on a copy with the caller's flag. Branches then stay locked and no free evaluations happen during correction, which means there is nothing left to restore here. A free evaluation with flag 0 at told would also reset the timers, clearing the very time event that *flag reports as DISCON_SMOOTH_TIME_EVENT. So the block goes, and a comment explains why.

Tests should cover the following. A long run with a small non-representable comm keeps its output times at origin + k·comm without drift. Changing tout mid-run re-anchors the grid. NaN or infinite t, tout, or h0 returns an illegal-input state with y unchanged. In lockmode, a time event found during a step is still handled rather than lost.